The flanger page still builds part of its behaviour in hand-written code. Its class sets the Fx Phase button's "normal"/"invert" captions and the LFO shape row's "Triangle"/"Sine" labels itself, and it runs its own refresh so the Phase fader follows the output switch. The other effect pages are moving to describing this in their page data. The flanger page should do the same and look and behave exactly as it does today.

Right now FlangerPage overrides CreateControls. It calls EffectPage::CreateControls, creates the output switch, sets the button texts on kIdcFxPhase and fills the kIdcLfoShape row from a local kShapeRows table. It also overrides RefreshControls and hands off to RefreshWithOutputFollower, which ties kIdcPhase to kIdcOutput. The layout file gives EditorLayout no texts, and its binding for kIdcPhase is a plain fader. The chorus, phaser and reverb pages now declare a ControlTexts table and pass it in the layout's trailing fields. The chorus and phaser pages also mark their stereo-dependent fader with kStereoOnly in the binding. So I move the flanger page to that same data form, which keeps all the pages consistent and lets me delete the overrides.

In the layout file I declare kFxPhaseTexts and kShapeRows, both with two entries. I collect them in kTexts, using ControlTextKind::Button for kIdcFxPhase and ControlTextKind::Rows for kIdcLfoShape. The layout's new fields get nullptr, kTexts and ZEPH_COUNT(kTexts). The Phase binding gets 0, 1, kStereoOnly, plus a comment saying the fader only means something in stereo. In the page source I then remove CreateControls, RefreshControls, the output_follower include and the local table. The header's declarations need the same cleanup.

I still need to check that BoundPage creates the output switch, because the override did that before. A test should confirm three things. The button shows normal and invert. The row lists Triangle and then Sine. The Phase fader is disabled while the output is mono and enabled while it is stereo.